Some enemies exist under two ids but always report a single kind. The icicle row (ids 229 and 230) reports 229, and the plain jellyfish (ids 1 and 44) reports 1. Nothing in the code says this is deliberate, so readers may "fix" it. Document the shared-kind behaviour where each is defined.

The TURARA row in the snow table hard-codes 229 as its first enemy field. That is the kind both icicle ids end up reporting, so the row serves 229 and 230 alike. Anyone reading the table and seeing only 229 could assume 230 is missing, or add a separate row for it. That would change what kind the second id reports. The same thing happens with CreateNormalKurage, which passes 1 into Small while ids 1 and 44 both use it. I'm not changing behaviour, only recording the mapping next to the data so it stays intact. A second TURARA row for 230 would look consistent, but it would alter reported kinds and probably break code that checks for 229.

I'm adding one short comment above TURARA and a matching one above CreateNormalKurage. I'll keep the wording parallel so the pattern is recognisable. There's no logic change, so no new test strictly follows. Still, a test pinning that spawning 230 reports kind 229, and spawning 44 reports kind 1, would guard the documented behaviour.